The test that checks port paths are cut to 255 characters makes its scratch folder under a fixed /tmp and deletes it only on its last line. If any assertion before that fails, the folder stays behind. The test should use the usual per-run temporary location and clean up even when it fails. It should also report clearly, rather than misbehave, when that location leaves no room for a link name.

Right now PathIsCutTo255Characters calls mkdtemp on a hardcoded "/tmp/tovik-link-XXXXXX" and ends with std::filesystem::remove_all(dir). An ASSERT_EQ on the symlink, or any earlier fatal assertion, returns from the test before that line, so the folder leaks. Other places in the project are moving to scoped scratch folders, so I want the test-side TempDir helper here too. I'd construct it with the "tovik-link" prefix and take dir from its Path(). It probably removes the folder when it goes out of scope, which makes the trailing remove_all unnecessary, and it probably honours the test temp location instead of /tmp. I still need to check exactly which location it picks.

Once the base is no longer fixed, the length arithmetic matters. The name length is 255 - dir.size() - 1 in size_t. At 254 it gives an empty name, so the link is just dir + "/" and probably cannot be created. Anything longer wraps around to a huge count. So I assert dir.size() < 254 up front, with a message naming the folder. The existing size check of 255 and the write/Take round trip stay as they are.